Writing a simulator timetable still assembles the whole file as a list of string pieces, and the file-writing layer keeps a special atomic-write variant only to accept such a list. I want the export written out section by section, to a file or to standard output, without that intermediate list. The pieces variant should then go away with everything that only exists to exercise it, leaving one less write path to maintain and test.

The command table in this file lists every writing path the harness checks. Two of its entries, pieces_small and pieces_large, call the WriteFileAtomically overload that takes a span of strings. They feed it fixed inputs: CRLF-ended label lines with one empty piece among them, and two large runs of 'a' and 'b' around an empty string. The table also includes platform/file_io.h only for those two calls. Once the simulator export stops producing a vector of pieces, nothing real calls the span overload. The CLI will probably hand each section straight to WriteToStandardOutput, and ExportSimulatorFile will probably use the piece-by-piece writer whose replace-on-Commit behaviour is documented beside it. So I am deleting that overload from the header along with its definition, and these entries and that include have to go too, or the file will not compile.

I am not adding replacement entries here. export_small and export_large still drive the real export through the file path. What a test has to pin down is that the exported bytes stay identical to before. That means each direction table still starts with its label even when it has no trains, the board is still sorted and placed after "label tabela", and the stop list still follows "label roz". Line endings must come out the same for the file and for standard output, and a timetable with no trains should still write its labels. I still need to check that nothing else includes the span overload.